On the list page, text typed into the edit panel is lost unless the user presses "반 영" first. If they switch to the text page, press F8 or save, the document is built from the list rows alone. The typed text disappears, and a save writes the file without it. Typed text in the panel should count as part of its row whenever the list is read into the document. That covers leaving the page, F8 and saving. The edit should then show up in the text view, or in the saved file, and the work should be marked the way it is today.

Today there are three separate ways a view reaches the document. `PageChanged` calls `SetSAMI` for the page being left, but only when `MyModified` says that view has unapplied edits, and then calls `SetDataModified` itself. `SetSAMIForce` (F8) calls `SetSAMI` for the current page unconditionally. `SmiSave` on the list page calls `SAMI.BODY.LoadFromGrid` under a write lock, and on the text page it calls `SetSAMI` with the settings' options. None of them looks at the edit panel. Text typed into `edEditText` stays in the panel, the grid row still holds the old caption, and the grid is what gets read. That is the whole bug.

I want a single routine in `TFormMain` that takes the page, a mode and the load options. The mode says whether to read only when the view has changes or to read the whole view. On the list page it first pushes the panel's text into the current row, and only then decides whether the list needs reading. Patching each call site separately would leave three paths that drift apart again. For the panel step I want a `MainSync` call that applies only when the text differs, as "반 영" does but without repainting. A blind `Apply` would add an undo step and touch the preview even when nothing was typed.

There are some edge cases. Pushing the panel into the row has to happen before the `ModifiedList` check, because committing the panel is what makes the list modified. Save on the list page now goes through `SetSAMI(nullptr, …, loNone)` instead of `LoadFromGrid`. I still need to confirm that `SetSAMI` takes the same write lock and reads the grid the same way, so that nothing changes for saves with no typed text. In `PageChanged` I stop calling `SetDataModified` directly, so I have to check that `SetSAMI` and the panel apply still leave the right modified flags. The `ECalvettaError` catch in `PageChanged` must still keep the user on the page that failed to read.

The test should open a file, go to the list, select a row and type a two-line caption into the panel without applying it. It should then cover both cases. When leaving for the text page, the caption editor should hold the new text with CRLF, the old caption should be gone, and `ModifiedEdit` should be set. When saving, the written file should hold the new text and the title should carry no unsaved star.